The enclosed-volume computation now handles cylinder walls, and its tests don't check that yet. The known-solids test has only a plain cylinder and a half cylinder. The random-solids comparison counts plane faces but never confirms that cylindrical faces actually appear. Add cylinders that are turned, far off, mirrored and reversed. The mirrored one matters most, because it puts the surface on a left-handed frame. Also make the random comparison prove it exercises a meaningful number of cylindrical faces, so a regression on round walls can't slip past unnoticed.

Today the test file checks enclosedVolume against closed-form volumes for a handful of placed and reversed solids, and against the kernel's integrated volume for sixty random bodies plus booleans. The only guard on coverage is planeFaces, which counts faces whose BRepAdaptor_Surface type is GeomAbs_Plane, and the test requires more than 500 across the run. Elsewhere, a cylinder-face volume path is being introduced. It has a closed-form share per face, obtained by integrating around the boundary in the parameter plane. Alongside it, FaceCurves now accepts cylinder and cone faces with seam edges. None of the existing assertions would notice if that path silently fell back or went wrong on some placement.

The cylinder share depends on the frame. It takes the surface's gp_Ax3 transformed by the face location, projects the offset to `about` onto XDirection and YDirection, and integrates R(R u + a_x sin u − a_y cos u). Each of these can break separately. A rotation changes the axes. A far translation makes a_x and a_y large, so cancellation errors show up. A mirror produces a left-handed Ax3, where the sign of the normal relative to X × Y flips. Reversal has to negate the result. So I want the variants the box already has, plus a mirrored one, applied to MakeCylinder(5, 10). The expected value stays 250π for all of them except the reversed one, which gives −250π.

Mirroring needs a real geometric copy, not a location, because a location with a negative determinant is not what I want to test. I'll write a small helper, mirrored, that builds a gp_Trsf with SetMirror about a gp_Ax2. I'll pick an off-origin point (1, 2, 3) and a slanted direction (1, 1, 0) so the plane is not aligned with the cylinder's axis or frame. Then I'll apply BRepBuilderAPI_Transform with the copy flag set to Standard_True, so the surfaces themselves carry the left-handed frame. A mirror keeps volume, so the expected value stays positive 250π, assuming the transform fixes orientation so the solid is still outward-facing. If it doesn't, this case will say so, and that is useful to know.

For the random comparison I'll generalise planeFaces into facesOf(shape, type) rather than adding a second near-copy. I'll count GeomAbs_Cylinder alongside GeomAbs_Plane. Then I'll assert cylinders > 20 next to the existing planes > 500. That threshold is a coverage floor, not an exact count. It says the bodies from randomMixedSolid and the drilled plates do include cylinder walls. So the agreement check with integratedVolume is really testing the new path and not passing only on planar faces.

I need to add the BRepBuilderAPI_Transform header. The `turn` and `far` locations already exist for the box cases, so I'll reuse them. The half cylinder and the drilled plates already exercise partial-turn faces. The whole cylinder's lateral face adds the seam case that FaceCurves now admits, where the seam bounds the face twice.

Cones are accepted by FaceCurves too. The volume code shown so far only handles Geom_CylindricalSurface, so I'll keep these tests to cylinders. Cone cases can come once the volume side covers them. Tolerances stay as they are: 1e-9 of the bounding-box volume for the random bodies, and whatever the known-solids test already uses.